When the PDF printer's font size changes, the measured height of a line of text does not follow reliably. Reports switch between 8, 12 and 16 point for body, subtitle and title text. They need a line height that scales with the size and returns to the same value when the size is set back, or their layout drifts.

The PdfTarget fixture already checks that nothing is written before the first output and that no blank last page appears. Nothing there checks that TextHeight on the printer tracks SetFontSize. The new report dialog uses kTitleFontSize 16 and kSubtitleFontSize 12, and the new MakeReportBlock passes a fontSize through to Arial. Report layout probably depends on the printer giving a height proportional to the point size, with no stale value cached from the previous font. I still need to check how the printer device caches font metrics across size changes.

The test sets Arial and measures "jyA" at 8 and then at 16 point. That string has an ascender and descenders, so it covers the full line extent. The ratio should be close to 2, within 0.15 to allow for hinting and rounding. Setting 8 again must return the first height to within four ULPs. That pins two things: proportional scaling, and switching back with no cached state left behind.